Results always show the same number of digits. The command line offers a digits setting, and the live window evaluation should be able to take one as well, but today every evaluation path ignores such a choice. Results should be formatted with the requested precision everywhere. When the setting changes, the window's live results should be recomputed.

Today IncrementalEvaluation's constructor takes only the language table. When it starts a ScriptRun it passes the table, itself as observer and the line count. Each line's text comes from formatResult(value, langTable), so nothing about precision can reach it. I will give the class a RunOptions member that the constructor fills, defaulting to {} so existing callers stay valid. The member goes to ScriptRun on creation, and lineEvaluated formats through NumberFormatter(options.digits) with the table's IDS_CALC_ERROR text.

Changing options partway through must not leave stale cached texts or variable checkpoints. So setOptions stores the options and calls linesChanged(0), the same invalidation the edit path already uses. That avoids a separate reset path. LineEvaluator, ScriptRunner and the CLI's evaluateScript also need to accept and pass options. LiveEvaluation needs a setter that re-evaluates when the document is not empty. A test should check that texts follow the digits setting, and that calling setOptions makes lines fed earlier be evaluated and formatted again.